If I browse or drop a file onto the decoder page and then type or paste a different path into the Input box, OK starts a job on the typed path. That job still uses what was learned about the earlier file: its format, channel mask, timing and TrueHD presentation. The result can be a wrong decode or a confusing failure. OK should never run a job on a file that hasn't been inspected. A changed path should be inspected first, so I can see its layouts before anything starts. The status line should also carry the job's note about its files when the job ends.

Today `ChoiceOnThePage` builds the job from two sources that can drift apart. The path comes from whatever text `IDC_INPUT_PATH` holds. Everything else comes from loose members that the last `InspectInput` set: `inputAccepted`, `formatKind`, `truehdPresentation`, `inputChannelMask`, `inputTiming` and `inputFormat`. Nothing ties those members to the path they describe. Editing the box leaves `inputAccepted` true and the old file's facts in place. The cause is that the page stores inspection results without the path they came from.

The members are already moving into a single optional `inspected` (a path plus its `InputChoice`), with `InputAccepted()` derived from it. Given that, I'd rather build the job entirely from that record through `JobChoiceOf` than patch each field. That makes the inspected path, not the box text, the job's input.

That alone isn't enough, because a freshly typed path would then silently run the old file. So `OnOk` first calls `InspectTypedInput`. When the trimmed box text differs from `inspected->path`, it inspects the new path and returns true, and OK stops so the user sees the layouts or the rejection. A second OK then proceeds. An emptied box resets `inspected`, so OK reports that no input is chosen. While an inspection's ownerless message box is up, the page still takes clicks, so OK must do nothing during that time.

`JobChoiceOf` needs a table index. `SelectedLayoutIndex()` can be -1, so I clamp it to 0 for that call and then overwrite `layoutIndex` with the real selection as before. I'm assuming `JobChoiceOf` may already fill `rowIncluded`, since it takes the layout table and an index. For that reason I clear it before pushing the list's checkbox states, so rows aren't counted twice. Separately, `OnJobEnded` appends the job's `FilesNote()` to whichever status it shows: it goes to the verification view, after a late error with "; ", or on its own.

Tests should check several things. After each way of choosing input, `Inspected()->path` equals the shown path, and the kind, presentation and mask come from that record. The first OK after typing a different path inspects it rather than starting a job. An emptied box leaves nothing inspected.